The synthetic test shapes only ever name their elements and matrices in plain ASCII ("E0", "M0"), and large shapes exist only as ad-hoc code inside one benchmark. Tests and benchmarks need large shapes on demand, optionally with element and matrix names in other scripts.

Today ExportedShape writes every prim_state as "E" plus its index and every matrix as "M" plus its index, so nothing exercises how readers and writers handle names in other scripts. I add an optional name prefix to the recipe and put it in front of both names. It is empty by default, so existing tests produce the same text. The batch benchmark builds its own large shapes: a recipe of two vertex sets, then a pass that folds the point coordinates so a third repeat. That belongs with the other synthetic builders, where tests can share it.

I give the large shape a fixed layout: sets of 2400 vertices, one 800-face element per set, ten matrices, with the number of sets derived from the requested line count. It never drops below one set, so only requests of about ten thousand lines or more come out near their size. Point thinning matches "\tpoint ( " so that uv_point lines stay untouched. The benchmark's file writer copied each char as one UTF-16 unit, so a non-ASCII prefix probably needs a real encoder; that needs a look. Tests should check that prefixed names survive a read and write, and that the merge still finds the repeated points.